The gauge dialog on the installer's background window shows no real progress. At rest it shows 77 and 90. While the install works, its two bars jump to random values between 70 and 100 about every 50 ms, whatever is being copied. Someone watching cannot tell how far the install has got, or how far the current file has got. The gauge should show real figures instead. The first bar shows the share of the whole install that is done, and the second shows the share of the current file. Both sit at 0 until copying starts and never go outside 0 to 100.

Today InstallScreen fakes the gauge. SetGaugeAnimating starts a QTimer set to kAnimationMs, and AnimateGauge, guarded by TickCount, draws a_ and b_ from a uniform 0–30 distribution of a seeded mt19937. ScreenGaugeDialog::SetValues then adds kGaugeBase (70) to each value. Idle, a_ and b_ fall back to kIdleA and kIdleB, which gives 77 and 90. GaugeValue also adds the base. None of this is tied to the copying, so the bars say nothing true about it.

I'll remove the timer, the random generator, the tick bookkeeping and the idle and base constants completely, rather than keep the animation as a fallback. Two modes of display would only confuse. In their place goes one call, SetProgress(overallPercent, filePercent). It stores both values clamped to 0–100 with std::clamp and passes them straight on. SetValues must stop adding kGaugeBase, and GaugeValue must return a_ or b_ as they are. a_ and b_ start at 0 so that a fresh screen reads "nothing copied yet". Clamping matters because the callers compute these figures from sizes. A size estimate that is too small can push the overall share past 100, and arithmetic slips can make a value negative. The screen should absorb that rather than draw a bar outside its range. The constructor and destructor lose their timer setup and teardown.

Callers of SetGaugeAnimating, AnimateGauge and GaugeAnimating must change, most likely in the install controller. That is where the gauge is advanced per copied chunk and where skipped groups should advance it too. I still need to look for every call site. The tests need updating. The window-creation test should expect 0 and 0 from GaugeValue and from the dialog's First and Second Percent. A new test should drive SetProgress through in-range values, the full 100/100 case and out-of-range input such as 130 and −5. It should check that the screen's values and the dialog's bars both read 100 and 0 for that last case.